The benchmark suite has no measurement of the tape engine running with the neural state-transition ("STN") solver, and none of the cost of a brand-new engine's first preparation, when the hysteresis networks are loaded. Without these numbers, regressions in STN processing speed or in first-load latency go unnoticed. I want both cases benchmarked next to the existing engine and whole-plugin timings.

The benchmarks today time the whole plugin and the tape engine through a shared runProcessor helper, and separately time preparing an engine. They cover the default solver path, not the STN mode. Covering STN needs little work: construct a VivaroriModelAudioProcessor, fetch the mode parameter from getVTS() using TapeParamIDs::mode, and set it through convertTo0to1 (4.0f), which I expect maps to the "STN" choice. That has to happen before prepareToPlay, so preparation builds the right solver state. After that it goes through runProcessor like the other cases, with a ScopedJuceInitialiser_GUI held for its lifetime.

The first-preparation cost is harder. Each stereo engine builds two hysteresis states, and each loads its grid of 231 networks on eleven threads. If I re-prepared one engine, I would probably hit cached networks and measure the cheap path, which the existing prepare benchmark likely covers already. So each iteration makes a fresh engine with std::make_unique and destroys it with reset(). Timing is paused around construction and destruction, so only prepareToPlay is counted. The file then needs the <memory> include. Because the loading is spread across threads, CPU time on the main thread would understate the cost, so the benchmark should use UseRealTime(). Results go in milliseconds to match the others.